Saving a work order frame under a new ID with Save As can take a long time on large frames, and the window just freezes with no sign that anything is happening. It should show the same kind of delayed progress dialog that drawing a large frame already shows.

Right now cWorder::Saveas copies the header, then hands off to cNodes::Saveas and cLinks::Saveas inside one transaction, and nothing reports back until the whole copy ends. The drawing code already has a progress helper that only opens a QProgressDialog once enough items are done and time has passed. I want to rename it WorkProgress and reuse it here instead of writing a second dialog. The model classes should only see an abstract Progress, forward-declared in the headers. They should call a null-tolerant Advance(progress) for each item, so the model never depends on designer code. cWorder::Saveas gets progress defaulting to nullptr so other callers still compile. cNodes and cLinks take the pointer explicitly.

The total has to match the number of Advance calls. The node loop advances for every entry before it skips deleted or dropped nodes. The link loop covers every entry in m_allLinks, probably including the "#DEL#" keys. So SaveasItems counts the full node and link collections, live or not. In FrmMain I scope the WorkProgress so its dialog closes before the failure message appears. A test should check that a successful copy calls Advance exactly SaveasItems() times, including with deleted nodes and links present, and that a null progress still copies correctly.